Painting the picture ignores the answer to its progress reports. When the progress callback asks to stop, for example because the user cancels, the reduction of the curves still runs to the end and the whole picture is drawn anyway. Image export then writes a finished-looking file. A stop should end the paint early, leave nothing on the canvas, and tell the caller the picture was cancelled so that no half-done output is saved.

Today drawPicture reports 0.0, lays out the picture, and builds a Tasks list from SignalCurve and SpectrumPanel. runTasks then reports finished/parts after each chunk, and the code draws the signal, the spectrum, the axes and the statistics before reporting 1.0. Every reportProgress return value is thrown away, so a callback that answers false has no effect. That is the cause of the problem.

I will keep the first report's answer and still lay out the picture, because the layout is returned in every case. The reduce-and-draw part moves into a helper that returns false on a stop. A shared atomic flag lets the task lambda skip tasks that have not begun, and the report lambda checks the flag before calling the callback again. When the flag is set, nothing is drawn at all, so a partly reduced curve is never shown. The layout then carries cancelled. The final 1.0 report still goes out, so progress UIs can close. A stop with several threads only skips later work, because tasks already running finish, but nothing reaches the canvas either way. The Qt export's paintPicture has to return false on a cancelled paint, and writeImage and paintOnto must not claim success.

The test uses a series long enough for several chunks. It runs one and three threads and stops either at the first report or at the second. It checks that cancelled is set, that no report other than the final 1.0 arrives after the stop, and that the canvas gets no lines, pixels or texts. A no-stop case confirms that lines are drawn. The thread count is reset at the end.